Take the socket's read-ahead back out. Today, every time long work calls Breathe, the socket also reads whatever the server has sent, up to a configured limit. The POP3 client sets that limit from the largest listed message. This makes Breathe do network I/O. It can close the socket and fire OnDisconnect in the middle of unrelated work, and a failure then has to be stored until the next read reports it. I want Breathe to go back to only letting the window breathe. Data should be read only when a read asks for it, and a read on a closed socket should report ENOTSOCK plainly.

At present `TSocketBase::Breathe` runs the pump, checks that the socket is still alive, and then calls `ReadAhead`. `ReadAhead` loops `ReceiveSome` until `Buffered()` reaches the public `ReadAheadLimit`. If it catches an `ESockError`, which means the socket has already closed and raised OnDisconnect, it keeps the exception in `failedAhead_`. `ThrowClosed` rethrows that stored exception on the next read, and otherwise throws ENOTSOCK. `Connect` clears `failedAhead_`. The POP3 client turns the feature on in `AskListing` through `ReadAheadFor`, which sets half the largest listed message clamped between a floor and a ceiling. `ForgetSession` turns it off again.

This is a lot of machinery for a side effect of Breathe. A call meant only to keep the window alive can end the connection and run the disconnect handler partway through someone else's work. The error then has to be carried forward as an exception_ptr. The buffer code was also bent around it. `ReceiveSome` only compacts when `Buffered() <= begin_`, so a far-ahead buffer is not moved again and again, and the grow path rebases `begin_` itself. I would rather remove the feature completely than make the limit smaller or default it to zero. Leaving a dormant knob in place would keep the deferred-error path and the special compaction rule alive with nothing to exercise them.

So `ReadAhead`, `ThrowClosed`, `failedAhead_` and `ReadAheadLimit` all go, along with the `<exception>` and `<utility>` includes they needed. The three former `ThrowClosed` call sites in `ReadLn` and `ReceiveMore` throw ENOTSOCK directly again. `Breathe` keeps its alive check and its `EDeletedDuringWait`, and its comment stops mentioning read-ahead. `ReceiveSome` goes back to compacting whenever `begin_ > 0` and free space is short. After that, growth copies `[0, end_)` and sizes the new buffer as the larger of `end_ + kReadChunk` and `cap_ + cap_ / 2`. That is consistent, because compaction has already brought `begin_` to zero whenever it was positive.

In the POP3 client, `ReadAheadFor`, its `<algorithm>` include, and the two assignments to `ReadAheadLimit` are removed. Any other code that sets `ReadAheadLimit` will stop compiling, so the rest of the project still needs a check for such uses.

The two socket tests that pinned read-ahead are deleted: one checked that Breathe buffers up to the limit, and the other checked that a reset during read-ahead surfaces on the next read. With them go the `<string>`, `<thread>` and `<vector>` includes, though I need to confirm the remaining tests in that file don't depend on them. The existing test that a reset is reported as "10054:Connection reset by peer" on a read still covers error reporting on the normal path. That is the behaviour that has to remain once Breathe stops touching the socket.